The main-window tests repeat the same boilerplate. Each test that needs a household of one or two salaried people wraps the shared filler by hand before handing it to the window as its family screen. Checks that the last message box said something fail without showing what the box actually said. Stubbing the file chooser is also written out again in every test.

The shared test helper should provide all three ready-made, so tests stay short. A failed message check should print the real text, so it can be diagnosed without re-running under a debugger.

Today the shared helper for the main-window tests offers `pareja(Declaracion &, bool conConyuge)`. It writes the declarant's birth year and age, and the spouse's too when asked. It gives each person 30000 of salary, 2000 of expenses and 4000 withheld, then calls `RehaceTotales`. It works on a bare declaration. The window, however, takes its family screen as a `Precalculo::Pantalla`: something called with the declaration and a parent widget that says whether it saved. So a test has to write its own lambda around `pareja` and return true.

I want `pareja(bool)` to return that screen directly. The lambda captures `conConyuge` by value, does the same filling on the declaration it is handed, ignores the widget, and returns true, meaning the screen saved. I could keep the old function and add a second wrapper. But nothing needs the bare form if every caller goes through the screen, and two names for one household would drift apart. The comment changes to say it is a family screen that saves.

Once `pareja` no longer names `Declaracion` in its own signature, the header's direct include of `Declaracion.h` and of `<functional>` look unnecessary. The lambda body still uses `simulador::Declaracion`, `Money` and `RehaceTotales`. I expect those to come in through `Precalculo.h`, since `Pantalla` is declared in terms of the declaration. That needs a look before I drop the includes; if it is not so, the build tells me at once.

For messages, I add `dice(parte)`, which asks whether `MensajeBox::ultimoTexto()` contains the fragment. I also add a `QVERIFY_DICE` macro built on `QVERIFY2`, with the last text as the failure message. It has to be a macro rather than a member function: `QVERIFY2` returns from the enclosing test function, which only works when it expands inside the test itself.

For files, `eligeSiempre(const QString *)` installs a chooser through `m_w->setEligeFichero` that answers whatever string the pointer points at, whatever the parent, the bool or the suggested path. An empty text stands for cancelling. I take a pointer rather than a copy so a test can change the answer between two saves without reinstalling the chooser. The edge case is lifetime: the pointed-to string must outlive the window's use of it. In practice that means a local in the test body, since the window is reset at cleanup. I also note that the helper dereferences `m_w`, so it must be called after the window is started.

The rest is tidying. The header comment is reflowed. The cleanup comment moves beside `m_tmp.reset()` and still explains why the folder goes before the next test makes its own. The two-line return in the start-up helper becomes one, and a stray blank line goes. Callers of the old `pareja(d, bool)` across the window tests have to switch to passing `pareja(true)` or `pareja(false)` where a family screen is expected.

A test should pin down that a window given `pareja(true)` ends up with both salaries reflected in its boxes, and that `pareja(false)` leaves the spouse empty. It should also check that a save through a chooser answering an empty text is treated as cancelled. Finally, it should confirm that a `QVERIFY_DICE` on the wrong fragment fails with the real message text printed.